Writing the run record at the end of a model run costs more memory and copying than it should when the model prints long lines. The record keeps the model's last console lines, and with long lines those alone can run to megabytes. Today they are copied into the record's JSON, and the text is then grown piece by piece as it is produced. The record's content and format must stay exactly as they are, and invalid UTF-8 must still be replaced rather than refused. Only the cost of writing it should drop.

Today record_json takes the RunRecord by const reference. It assigns r.console_tail to the JSON object, which copies every line, and then calls j.dump with error_handler_t::replace. That produces the text into a string that grows as it goes, so the biggest part of the record, the last console lines and the options text, is copied more than once. Elsewhere the run can now take its tail from the log, with lines no longer cut at the old 64 KiB limit, so these lines can be very long.

I'll take the record by value and have run_ended pass std::move(r), so each console line moves into the JSON array instead of being copied. For the text, I'll drive nlohmann's detail::serializer myself over an output adapter on a std::string whose capacity I reserve up front. The reserve is a fixed 64 KiB, plus each line's size plus 16 for quoting and indentation, plus the options copy's text size. That is the same work dump() does, just without the repeated reallocation. The indent of 2 with spaces, pretty printing on, non-ASCII left unescaped and replace for invalid UTF-8 all match the old dump call, and I still append the trailing newline. The estimate is only a capacity hint: escaping may outgrow it, and then the string simply grows. The serializer is in nlohmann's detail namespace, so a library upgrade may need another look. The header declaration and its comment change to match the by-value signature.

A test should show the record is unchanged byte for byte. That includes a 200000-byte line and CR LF kept in console_tail, and the options text still written when present.